Command handlers and API wrappers each spell out their own ownership handling for GLib-allocated results. Every ccif_*_get_objs call takes a raw pointer and a count, and then either wraps the pointer in a unique_ptr with g_free or frees it by hand. Every error-message string gets its own ad-hoc unique_ptr deleter, and the API layer keeps a private deleter struct. This is repetitive and easy to get wrong. I want one shared way to own these buffers across commands and the API layer, so handlers read cleanly and leak nothing on early returns. The crypto header should also come from its current core location.

Today SET_PPPOE_ACCOUNT fetches PPPoE objects into a raw ccif_PPPoE_t pointer and an int count. If ccif_PPPoE_get_objs fails it resets the count to zero, then hands the block to a unique_ptr with decltype(&g_free). It walks indices to find the WAN whose WANName matches. The errmsg from mth_SetPPPOEAccount gets the same kind of unique_ptr. Other handlers differ. QUERY_WAN_NUM calls g_free by hand after its loop. The API code declares gwapi::GFreeDeleter locally. So the same idea is written in several shapes.

I'll build on the shared helpers in gwbus/raii.hpp: gw::GCharPtr for g_free-owned strings, plus gw::GFreeDeleter, which gwapi::Block now reuses in place of its own struct. I'll also use gwagent::ObjList<T>, whose read() takes the get_objs function, owns the block and can be iterated. Where that header lives still needs a look. In this handler I deliberately ignore read()'s result. The old code treated a failed fetch as an empty list, and that then falls through to "no PPPoE object" and callMethod_failed. An empty ObjList has to iterate zero times for that to hold. GET_PPPOE_ACCOUNT and QUERY_WAN_NUM do check the result, because they report object_not_exist or NO_WANConnectionInfo. A range-for has no loop condition, so I guard with !path so the first match wins, as it did before. The crypto include moves from platform/ to core/, and <memory> is dropped where nothing else needs it.

Tests should pin down four things. A missing WAN name still yields callMethod_failed. A failed object read behaves the same way. When two entries share a WANName, the first entry's path is the one used. Under a leak checker, an early return after the fetch must free the block and errmsg.